Listings are slow because, for every entry, they turn text into times and enumeration values. Tqx_Str_To_Time fetches and breaks down the current time even when a full date is given, then leaves the arithmetic to the C library. Tqx_Str_To_Enum compares the name against the whole table one entry at a time. Both should become cheap, and their results must not change in any case: negative and out-of-range times, leap and century years, case, separators, XML names, empty or null input. The unit tests should pin that sameness down against an independent reference.

Today Tqx_Str_To_Time always calls time() and gmtime_r so it can fill in the year, month and day, even for a full fourteen-digit stamp that overwrites them. After validation it builds a std::tm and calls timegm, then rejects anything outside the int32 range. Tqx_Str_To_Enum probably walks the table linearly and compares loosely with Kut_strccmpc against each name and XML name, returning the first match. A listing calls both for every cell, so the repeated clock lookups, the library normalisation and the linear scans all add up.

For time, I only need the clock when the input has ten or six digits, because only those borrow today's year, or today's date for a time of day. For every other input I can compute the seconds directly from a closed-form Gregorian day count and skip timegm entirely. The day count has to match timegm exactly, including before 1970 and before year 0 of an era. That is why the era division rounds toward negative infinity for negative years. Month and day validation through month_days stays in front, so the formula only ever sees real dates. I compute the result in int64, and the existing int32 bound check stays as it is.

For enums, I build a hash index once, keyed by a loose form of each name: lowercased, with white space, '-' and '_' removed. This only works if two strings compare equal under Kut_strccmpc exactly when their keys are equal, and I still need to confirm that against Kut_strccmpc's definition. Inserting with try_emplace while walking in table order keeps the first-entry-wins rule that the linear walk has, even when names or XML names collide. Null input still returns -1.

The tests have to compare against references that do not share the new code. For time, the reference is the host's timegm on a chosen set of dates. That set covers the epoch and the second before it, 1901-12-13 20:45:52 and 20:45:51 at the lower int32 edge, 2038-01-19 03:14:07 and 03:14:08 at the upper edge, 2000-02-29, 2100-03-01 (a century year that is not a leap year), 2024-02-29, 1600-03-01 for the first day of an era, and an ordinary date. Anything outside int32 is expected as -1.

For enums, the reference is a lambda that walks qx_enum_tbl with Kut_strccmpc, stopping at the terminator entry (value 0, name "-1"). I feed it every name and XML name as written, wrapped in "_" and a trailing space, and with an "x" appended that should not match, in both original and upper case. I also check that more than 500 cases ran, so a broken loop cannot pass silently, and I check the empty string and nullptr separately. This test needs the internal table header and the string utility header, plus <vector>, <cctype> and <climits>.